The carrier and its pods spell out by hand several phases that other enemy kinds repeat almost word for word. These are the holding-station x target, the leave-by-the-bottom frame, the grave once far out of play, the drift of a broken part until it dies, and a part going to its grave with its owner. Each copy can drift from the others, and a tuning fix has to be made in many places. The carrier and pod should use one shared version of each phase, and their timings, limits and thresholds should stay as they are now.

In carrier_live the station target is computed inline as ofs_x plus 8 toward the centre. CARRIER_LEAVE bumps CNT, turns ANGLE toward pi/2 by 0.01, eases top_speed to 16, and steers for (tx, 2560). It then sets GRAVE and returns once |X| > 1524 or |Y| > 1024. In update_pod, POD_BROKEN counts CNT, calls drift_broken_part with 0.1, and goes to DEATH at CNT >= 31. A LIVE pod goes to GRAVE when its carrier is null, in GRAVE, or EMPTY. None of this is particular to these two kinds, so I am moving each piece into the shared enemy kit. The callers will use station_x, head_off_downward, grave_beyond_reach, drift_off and grave_with_owner, and the constants will be passed in where they differ between kinds.

I am keeping the early return in the carrier. grave_beyond_reach reports whether it sent the object to its grave, so the rot update and push_apart_enemies still run only for a live carrier. The turn inside head_off_downward goes through turn_angle_to rather than assigning ANGLE from turn_toward_angle. I need to confirm those two give the same result.

The owner check is the point that needs the most care. The shared version tests only for null or GRAVE, while the pod also treated an EMPTY carrier as gone. I have to check whether a pod's carrier pointer can ever refer to a slot that is EMPTY. If it can, the pod would keep living, and I must not let that slip through. A test should cover four things: a leaving carrier going to its grave just past 1524 or 1024, a broken pod dying on frame 31, pods going to their grave when the carrier is gone or in its grave, and the EMPTY-carrier case.